Today unpacking an incoming message body only works with the caller's pending dict to decide what type each rpc_result decodes as. A session object that keeps its own record of the requests it sent has no way to supply that. It also cannot get the items back as its own tuple type, or learn which messages were seen (ids, sequence numbers, whether they came inside a container, and what each one means for the session). Sessions need all three so they can check and act on what arrived.

The header now declares only one unpacking function, unpack_messages. It takes msg_id, seq_no, the body, a pending PyObject and max_inflated, and raises a ValueError once the inflated bytes would pass that limit. The result type of an rpc_result is therefore always looked up in a Python dict. A native session would have to mirror its sent-request record into a dict on every call just to use this. The items also come back in one fixed form, and nothing records which message ids and seq_nos were found. A session needs those ids and seq_nos to check what it receives.

I'll add a second entry point, unpack_with, and leave unpack_messages alone. Its settings go in one options struct so they can grow: a ResultTypes interface with a protected destructor, answering with codec::ValueType and returning Object when nothing is known; max_inflated; an optional tuple-subclass item_type; and an optional vector of SeenMessage. Each SeenMessage carries msg_id, seq_no, an in_container flag and the protocol::Effect read from its inflated body. unpack_messages can probably become a thin wrapper that adapts the pending dict to ResultTypes, so existing behaviour holds.

Tests should pin down three things. A req_msg_id with no known type decodes as Object. Container members are marked in_container with their own ids. Leaving item_type null or seen null changes nothing about the returned items.